The legacy import's refusal of a cut-short Access file is only checked for one case: a cut in the middle of RecallDeal's rows. A copy cut off before the sales-person roster must be refused in the same way. The error should name SalesPersons as the table that could not be read, the file and folder should stay untouched, and the import log should end with "Nothing was changed". Separately, a roster row with no name should be stored as empty text, not NULL.

Today LegacyLayout::tables() gives the order as SalesPersons, SalesSummary, SalesLog, RecallDeal, so the roster is read first. The only truncation test cuts the fixture to 150000 bytes. It expects the RecallDeal message saying 42 rows, of which only 13 could be read. It also expects the file unchanged, only the database and import.log in the folder, and the log to contain the "Nothing was changed" sentence somewhere. I want the roster to be the last table read: SalesSummary, SalesLog, RecallDeal, SalesPersons. Then a copy that stops after RecallDeal but before the roster becomes a distinct case that has to be caught. I'll reorder tables() and update the header comment, which now describes the order the tables are read in rather than the rows.

Rather than write a second near-copy test, I'll turn the existing one into a loop over pairs of cut size and expected reason. The first pair keeps the 150000 RecallDeal case. The second cuts at 160000, where I expect "The table SalesPersons could not be read: the file is damaged or incomplete." The quoted path prefix is shared, so each case only supplies its reason. Each case gets a fresh TempProgramFolder. I'm also tightening the log check from contains to endsWith, including the trailing newline, so that nothing can be written to the log after the failure note. The 160000 offset depends on the fixture's layout, and I should confirm it really falls before the roster data once the order changes.

In the converter, a roster row with no name currently returns QString(), which is a null QString and would probably be stored as NULL. I'll return an explicitly empty, non-null string instead. EveryValueArrivesExactly already treats an expected QString as non-null, and I'm only adding braces there for clarity.